When a challenge has been made, the page's closing summary of its difficulty can name the band twice: once from the band name itself and again because the maker's own explanation often begins with that same name and a colon. This reads clumsily and should say the band only once. Also, "Save As" suggests a ".challenge" file name. It should suggest a plain ".txt" name instead, since the saved file is text.

In showMade, the Difficulty string is filled from difficultyName(verdict.difficulty), converted from UTF-8, and from sentence(verdict.difficultyText). The code calls difficultyName twice for no reason. When the maker's text starts with the band's name followed by a colon, the summary repeats the band name. I will hold the string_view once in a local, build the QString name from it, and compute the explanation separately. If that explanation starts with name plus ':', I drop that prefix and trim the rest. Then I uppercase the first character so what remains still reads as a sentence. The isEmpty guard matters because the prefix could be the whole text, or sentence() could return nothing. I only strip the exact "name:" prefix, not the bare name, so a sentence that happens to open with that word and no colon is left alone. The match is case-sensitive, which seems acceptable.

For SaveAs_Action I just change the suggested extension to ".txt". Whether a file filter elsewhere in saveText expects ".challenge" is something I still need to check.

A test should feed difficultyText both with and without the "Band:" prefix and check that the band name appears once, capitalised. It should also check that a text consisting only of the prefix does not crash.